The SQL integer-function wrapper keeps only the pointer to the name its caller passes in. It uses that pointer again in its destructor to unregister the function. A name built in a temporary buffer can therefore be gone by the time the function is removed. A missing (null) name also goes straight to SQLite instead of being refused.

The wrapper should keep its own copy of the name, so the caller's string need not outlive it. It should reject a null or empty name with `std::invalid_argument`, as it already does for an unsupported argument count.

Today `TSQLiteIntegerFunction` stores `aName` as a `const char *fName`. It hands that pointer to `create_function_v2` both when it registers the function and again in the destructor, where it unregisters it by passing null callbacks. Nothing says the caller's string has to live that long. A name assembled in a local `std::string` or a buffer would leave `fName` dangling, and the destructor would then read freed memory. A null `aName` is passed through unchecked, so what happens depends on SQLite's own handling of a missing name, and that is probably not a clear error for the caller.

The simplest fix is to make the member a `std::string` (the header needs `<string>`) and pass `fName.c_str()` at both call sites. I could instead document a lifetime requirement, but owning the name costs one small allocation and removes the trap entirely. Building a `std::string` from a null pointer is itself undefined, so the initializer has to map null to an empty string first. After that, a single `fName.empty()` check covers both null and "". It throws `std::invalid_argument`, the same type used for the bad argument count, because this is a bad argument and not a bad connection state. I place it after the closed-handle and linked-library checks, so those `std::logic_error` cases still win, and before the registration call.

The existing refusal test should gain a case: an open database, a null name and two arguments must throw `std::invalid_argument`. An empty-string case would be worth adding too.